Lightmap shadow tests decide whether an occluder blocks a light by going through the global universe object. If no universe is attached, every occluder is silently ignored and every point looks lit. The occlusion test should work from the mesh alone, with no world needed.

Universe::MeshRayHit is a const member, but it never touches the universe. It takes a mesh and two endpoints. It rejects a null mesh, a zero-length segment, or a segment that MissesBounds. Otherwise it counts only triangle crossings strictly between length times kSegmentEndSlack and length times one minus kSegmentEndSlack. LightReachesPoint in the lightmap code reaches it through g_Object3D.universe, and it only tests an occluder when that pointer is non-null. So when no universe is present, nothing casts a shadow. That dependency is accidental.

I'll move the body into a free function, IntersectSegmentWithMesh, next to IntersectMeshRay, and declare it in the shared header. The header comment carries the end-exclusion rationale: a point on a face does not shadow itself, and a light sitting on an occluder does not either. MeshRayHit stays as a thin wrapper, so any other callers probably keep working unchanged. LightReachesPoint then calls the free function directly and loses the universe lookup.

Tests should pin down three things. With no universe set, an occluder still blocks. Hits at or near either end are ignored. A null mesh or a degenerate segment returns false.